The fare-data API and the platform helpers it uses are hard to read. Free functions mix PascalCase with the lowerCamelCase used beside them, such as route(), normaliseSection() and routeNoFromText(). The accessor that returns one row is named as if it returned the whole table. The message-box and error-number helpers go by terse abbreviations. I want these names made consistent and self-describing: lowerCamelCase for functions, a row accessor named for what it returns, and spelled-out names for the message-box and runtime-error-number helpers. Behaviour must not change, and every caller and test must still build and pass.

The fare-data module today exposes FareTable(int row), ClearFareTable(), two SetFareCell overloads and LoadFareFile(). Next to them sit route(), normaliseSection(), routeNoFromText() and lastUsableRow(), all in lowerCamelCase. A reader of the header cannot tell why some functions are capitalised and others are not. FareTable(row) is the worst case: it checks row against 1..FareTableRows and returns a reference to a single FareRecord, yet the name reads like the whole table. The module also relies on platform abbreviations. It throws RuntimeError with codes from the RtErr namespace, reports failure through platform::MsgBox with platform::Mb::OKOnly, and the tests capture those calls with MsgBoxRecorder. None of these names says what it is.

I am going to rename rather than add aliases. FareTable becomes fareRow, ClearFareTable becomes clearFareTable, SetFareCell becomes setFareCell, and LoadFareFile becomes loadFareFile. On the platform side, RtErr becomes ErrorNumber, Mb becomes MessageBox, MsgBox becomes showMessageBox, and MsgBoxRecorder becomes MessageBoxRecorder. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of every call in the codebase, and nothing external depends on these names. A clean rename is simpler. I am not renaming the data members: FareRecord's StopName, TicketNo and Column(), and RouteState's RouteText, RouteNo, Section, StopIndex and RecordCount. Folding them in would make the change much larger and mix two concerns. The header file name stays too; callers keep including "platform/msgbox.h".

A few details need care. setFareCell has two overloads, and the QString one converts its text through toInt16 and then calls the int one, so that recursive call must use the new name. Otherwise it would call a function that no longer exists and fail to build. The header comments describe errors by number: RuntimeError(9) for a bad row or cell, (6) for a value that does not fit 16 bits, and (13) for text that is not a number. Those numbers do not change, so the comments stay valid. The test file and the implementation each declare a local namespace alias for the error codes, and both aliases have to point at platform::ErrorNumber. Inside loadFareFile, the table is cleared and filled through clearFareTable and setFareCell, so those internal calls move with the rename.

Beyond this test file, the fare-data implementation and header change together with it. The control panel and its tests call route(), clearFareTable() and MessageBoxRecorder, so they must use the new names. Other users of the platform message-box and error helpers probably exist elsewhere. I still need to search the whole tree for each old identifier before I call this finished, because any leftover caller will fail to compile.

The tests mostly pin down that nothing changed except names. SetUp still clears the table and resets route(). The load tests still expect the same rows and the same counts, with RecordCount at 302 and the last usable row at 301 for an oversize file. The error tests still compare the shown prompt against platform::errorDescription for PathNotFound, PathFileAccess, BadFileName and SubscriptOutOfRange, with a single OK-only message box. The bounds test still expects setFareCell(0, …), row 302, cell 0 and cell 153 to raise SubscriptOutOfRange. It also expects 32768 to raise Overflow and "abc" to raise TypeMismatch, and fareRow(0) and Column(151) to be rejected.

If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact. The compiler will catch every call site I miss.